Several places turn a parsed value into a whole number with a bare cast of the truncated double. When the text holds a value too large for a 64-bit integer, that cast has no defined result. Run bounds and size parameters here should use the project's one shared, well-defined cut-to-whole rule.

Today GetSizeFromParam and readRun in HtmlFieldParser cast the truncated double straight to qint64. A start, end or size written as an enormous number, or anything that becomes non-finite, falls outside what that cast can represent. The result is undefined rather than a predictable limit. Other parts of the code already carry their own guards for this, such as the old EventTexts::leadingWhole clamping, so results also depend on which module parses the text. Globals2::gWholeNumber already exists as the shared truncation point, so I route this file through it rather than copy a local clamp. For readRun, which works from item text, I use a thin item-to-whole wrapper. Sign handling for relative sizes stays as it is; only the final conversion changes.

The same bare pattern appears in the course, round-calculation, printing and statistics code, and in Globals2's own truncatingSum. Those change together, along with helpers for narrowing to int and for adding without overflow. I still need to confirm that gWholeNumber really saturates and maps NaN to 0, as the removed leadingWhole did. Tests should pin ordinary truncation toward zero for runs like "3.9" and "-2.5". They should also check that very large values and a relative "+" size near the limit give a fixed, bounded result.